The single-sided amplitude spectrum is computed by a hand-rolled radix-2 FFT. That code is slower than it needs to be, and it treats real blocks as complex input. Its twiddle tables also use a 2π that is deliberately a little short, so every bin carries a small systematic error. I want the spectrum computed by a well-tuned real-input transform. The results must still match the textbook DFT of the first power-of-two samples within single-precision rounding. An analysis pass must still allocate nothing, and creation must still fail cleanly when the transform cannot be set up.

Today `CreateFft` builds a bit-reversal `order_` table and full `sine_`/`cosine_` tables from `kTwoPi = 6.2831852L`. It then regroups these per stage into `stageCos_`/`stageSin_`. `RunFft` scatters the real signal into `re_` with `im_` set to zero and runs the butterfly stages, picking an AVX2 path at runtime. It then takes |X[k]| in double, scaled by 1/m for bin 0 and 2/m above it. The comment admits that `kTwoPi` falls short of 2π only to keep the tables bit-identical to earlier releases. So the twiddles are built from a slightly wrong 2π on purpose. On top of that, half the arithmetic goes into an imaginary input that is always zero.

Tuning this further means more SIMD paths, a real-input packing trick and fixing the constant. I would rather hand the transform to FFTW's real-to-complex transform, behind a small wrapper included by the header. `CreateRealTransform(m)` plans once and owns the buffers. `Transform(signal)` returns the bins as interleaved (re, im) pairs. That removes the tables, the bit reversal, the stage loops and the CPU dispatch in one go. The odd 2π stops mattering because nothing here builds twiddles any more. Planning at creation keeps an analysis pass free of allocation, and the allocation-counting test's comment should say the plan and buffers are included. If allocation or planning fails, `CreateFft` returns null, and the header's contract has to say so. The wrapper's planning probably has to be guarded, because FFTW's planner is not safe to call from several threads at once. That needs a look alongside a test that creates FFTs concurrently.

The amplitudes go into a small `Magnitudes` loop over m/2 bins with scale 2/m. It stays in double so that squares neither overflow nor underflow. The loop should vectorise, but only if the file is compiled without errno for sqrt. That build setting has to be arranged for this file, and nothing here reads errno. Bin 0 is real, since it is the sum of the block. So I overwrite it afterwards with |bins[0]| × 1/m rather than special-casing it inside the loop. That means bin 0 is the magnitude of the mean, and a negative mean level comes out positive. The header comment should say "its magnitude" so nobody reads it as signed.

The early return when `signal.size() < m` stays, and the return value stays m/2. The transform only reads the first m samples. `stageCount()` and its member go away, so any callers of that accessor need checking. The file's brief and the header's "radix-2" wording change to match.

For tests, the old comparison against a direct DFT used an absolute 2e-6 on uniform noise. Any fast single-precision transform, FFTW included, spreads rounding error in proportion to the largest amplitude, not to each bin's own. So I will add a lamp-like signal: a large mean, a 100 Hz ripple and a little noise, where most bins are around a million times weaker than the mean. The bound should be a fraction of the largest amplitude. The direct DFT should be evaluated one bin at a time with a precomputed turn table, so that large sizes can check a spread subset of bins instead of all m/2.

Alongside `BM_RunFft` I will add a benchmark that runs FFTW alone, planned with `FFTW_ESTIMATE`. Its gap to `BM_RunFft` is then the cost of the magnitudes and the copy, which shows what the wrapper costs on top of FFTW.